When a run ends with both a saved drawing and a PNG picture requested, the two outputs can come from two separate snapshots of the drawing. Both files written at the end of a run should show exactly the same drawing state, taken once.

Today RunInHost calls SaveDrawing(host, path) and then WritePicture(host, path, size). Each of those calls host.snapshot() on its own, so one run that asks for both outputs takes the drawing twice. Nothing promises that the two snapshots match, and it is wasted work. I am changing SaveDrawing and WritePicture to take a const kafhost::DrawingSnapshot& rather than the Host. RunInHost then takes one snapshot, only when savePath or pngPath is set, and passes it to both. I prefer this over caching a snapshot inside the host, because that would hide the lifetime question. The kafcad-save and kafcad-png functions in DefineDrawingFunctions still have to take a fresh host.snapshot() on each call, since the drawing can change between AutoLISP calls.

The header comment and the declarations have to follow the new signatures. OutputError handling stays as it is: its messages and the mapping to kExitFailed do not change. The snapshot is now taken inside the try block, so if snapshot() itself throws an OutputError it is reported the same way. That is probably not a case that comes up. A test should request both outputs in one run and check that both files are written. It should also check that a failing save still exits with kExitFailed and the "cannot save drawing" message.